Something that appears over the splash page, probably the question shown at start-up about an interrupted sign-out, has no way to draw the app's mark as the page shows it once the intro animation is over. The logo sits above the two words of the name. That overlay should be able to paint the same resting mark, centred in any box and scaled by a design unit, so that it matches the splash page exactly.

Today SplashScreen draws its mark only inside its own paintEvent, driven by frame(), which interpolates the logo's drop and the words' slide over the 2500 ms animation. Nothing outside the widget can paint the final resting pose. A layer placed over this page would have to copy the geometry and risk drifting from it. I'll add a static paintMarkAtRest(QPainter&, box, theme, unit) that draws the resting state directly instead of reusing frame() at its end. A static function needs no widget instance, and it lets the caller choose the box and the scale. The name line height goes in the header as nameLineHeight, 28 * 1.1 units, so callers can size their boxes around it.

Layout: the name takes its line height first. The logo gets what is left, clamped between 0 and its own logoHeight. Its width follows the image's aspect ratio, with std::max(1, height) guarding against division by zero. If the image fails to load, it falls back to a square. The two words sit on one row with an 8-unit gap, each drawn in the theme's primary colour and a weight-900 font. Logo plus name are centred vertically. The painter is saved and restored so the caller's state survives. A very short box gives logoH 0, and then the image is skipped. Tests should check that the mark stays centred and that the logo never exceeds its height.